Each Run writes the editor's text into the shared assembler and downloads whatever the assembler holds. Later the debugger window reads the listing, symbols and register names from the assembler too. So anything that reuses the assembler afterwards, such as opening the memory analysis, can change what an open debugger window shows. The window should keep showing the program that was actually sent to the board.

Separately, every failed step in Run is swallowed silently, so a broken progress line or chooser leaves no trace. Those errors should be logged with the step that failed.

Today RunRoad::Run passes everything through the assembler as a shared blackboard. It sets assembler_.SourceText, calls InitAssemblerTables, then AssembleSource. After that, debugger_.DownloadCode() takes no argument and reads the code image from the assembler. The failing line's selection also comes from assembler_.FailingSelection. The debugger keeps only a pointer to that assembler and reads its current state. As a result, a later command that loads its own text or tables silently changes what an already-open debugger window displays. The analyse road does exactly that by assigning SourceText and reinitialising the tables.

The cure I want is to make assembly produce a value. Assemble(sourceText) will return a shared_ptr to a const AssemblyResult, or nullptr when assembly threw or did not succeed. The failing selection is then read from that result. The result goes to DownloadCode(std::move(program)), and the debugger keeps it as the program on the board. I prefer this to snapshotting fields into the debugger after the fact. A shared, immutable result can be held by the debugger and by windows that show a board loaded earlier, and nobody can mutate it underneath them. I also considered keeping the setter-based flow and just reordering calls, but any other command would still be able to clobber the shared state.

Error handling is the second part. The PassOver and Succeeds helpers each gain a step name. They catch std::exception and report it through a logging helper, prefixed with "Run: ", so that the progress line, chooser, refresh and the other steps name themselves. I need to check that nothing on this road throws anything other than a std::exception. Catching only std::exception means such a throw would no longer be swallowed.

A few smaller things come along with this. After the reset and download, the road currently re-attaches the real window with AttachWindow(&window). That overrides whatever the debugger would otherwise address. I will detach the mirror instead, because the debugger now falls back to the newest window still attached. ProgressMirror has to forward DrawsNow to the real window, or drawing decisions made during the download would see the mirror's default. NumberBase becomes OutputBase::Hexadecimal instead of the bare 1. I also add an optional hook, checked before the monitor is stopped, that lets the caller refuse the source and end the road as SourceRefused. Its own errors are passed over and logged like the other steps.

Other code has to follow. The debugger needs AttachWindow and DetachWindow that keep a stack of windows. It needs DownloadCode taking the program, and a way to read the kept program back. The analyse road should only load the instruction table and reset silently, without touching the text or line tables. The header comment on how to call the debugger should describe the new sequence.

Tests should pin down several things. After a successful Run, debugger.Program() reports Assembled, its SourceText equals the text that was run, and the board's ROM matches the kept CodeImage rather than the assembler's. NumberBase ends as Hexadecimal even when it started as Binary or Decimal. The pass-over test should capture stderr and expect both "voklink: Run: chooser: chooser" and "voklink: Run: progress: status line". The window should still be shown despite those failures.